File Print always opens on a fresh default printer, and there is no Print Setup command, so the user cannot pick a printer, paper size or orientation that later prints keep. Print Setup should work even with no data window open. File Print should use whatever it set.

Today the File Print handler builds a local QPrinter on the stack, shows a QPrintDialog over it, and passes it to view->PrintItems. Every print starts from defaults, and choices made in the dialog are lost once the handler returns. There is no handler for cmd::FilePrintSetup, so Print Setup cannot be offered. The fix is one printer that lives as long as the main frame. I'll give CMainFrame a Printer() accessor that creates a unique_ptr<QPrinter> on first use, so the printer isn't built when nobody prints. File Print then opens QPrintDialog on frame.Printer() and prints to it.

Print Setup opens a QPageSetupDialog on the same printer. Unlike File Print, I register it with no enabled-state callback, so it stays available without an active view, as printer setup usually is. Probably the menu wiring for cmd::FilePrintSetup still needs a look. A test should check that a page setup choice, such as orientation, is still on the printer when File Print runs. It should also check that Print Setup runs with no data window open.